The create-list tests set the extension filter by writing straight into the form's filter field. The form's filter becomes read-only for commands, so these tests must drive the real Text1 box in the window, just as a user would type into it.

Right now the test starts a WindowHarness, calls h.form().FilterExtension.setText(before), and then sets it again from a yield callback partway through the run. That only works while Form holds a writable TextBox. Form is changing to hold a const FilterText, and the window's own filter control will own the text and route changes through startCommand. After that, the form can no longer write the filter, and the old call stops compiling. The honest way to change the filter is the way a user does, through the line edit. So I set the text with h.window().Text1()->setText(...), which needs QLineEdit included. I'm assuming Text1() hands back that QLineEdit.

The mid-run case matters most. The change happens at yield 4 and has to land before the third name. ListEntry reads FilterExtension.text() fresh for every name, so names after the edit should be judged by the new filter. If the control queues the text change as a command rather than applying it right away, the ordering the test expects may shift. I need to check that the accepts lambda and the expected order still hold. The sibling tests get the same substitution.